Pointing the tool at a folder does not process the files in it. A single folder source goes down the one-file conversion path, and a folder given with the check option is passed straight to one check run. A folder should instead be taken as every data file in it, for conversion and for checking. Long batches also need a visible "[n/total] name" line on the terminal. When the destination folder is missing, the batch should ask whether to make it only once. If a batch stops early, the summary should say how many files were left undone.

Right now `Convert` sends any single source to `ConvertOne`, and `Check` always calls `CheckRun` on `cli::PathForRun(drives, options.sources[0])`. Neither looks at whether that path is a folder, so a folder never expands into its files. `ConvertBatch` already expands folders through `PlanBatch` when there are several sources. So the conversion fix is small: when the only source is a folder (`files.IsFolder` on the resolved path), go to `ConvertBatch` rather than `ConvertOne`.

Checking can't reuse `RunBatch`, because `RunBatch` drives `ConversionRun` and I need `CheckRun` for each file. I'll write a `CheckFolder` that plans with `PlanBatch(session.files, {folder}, u"")`, so there is no destination, and loops over the items. For each one it either records the refusal or runs the check. It prints the same heading and report lines as the conversion batch, or feeds `BatchJson` under `--json`, and ends with the same summary. Refused items also go to stderr as text when not in JSON mode, since no host is there to show them. The exit code follows `CompletedCount(rows) == rows.size()`, just as `ConvertBatch` does.

For progress I'd rather not bolt another parameter onto `RunBatch`'s single `finished` callback. A `BatchProgress` struct holds a `starting(index, item)` callback that can return false to stop before an item, plus the existing `finished`. `RunBatch` then breaks out cleanly and returns rows only for the items it ran. The CLI always returns true, but a front end that can cancel gets a defined stop point. Since rows can now be fewer than planned, `PrintBatchSummary` takes the planned count, and the summary adds a line saying how many remain unconverted when `rows.size() < planned`. The heading, progress and summary text move into a shared `batch_text` unit so they aren't CLI-only string building. The CLI printers just encode its lines.

The progress line goes on stderr and only appears when there is more than one file, JSON is off, and stderr is a terminal (`ShowsProgress`). That way piped output and machine-readable output stay clean. It has to be cleared before anything else prints: before each report, and, through `host.BeforeEachMessage`, before any message or question the host shows. Otherwise a prompt would land in the middle of the progress text. The progress text shows only the part of the source after the last `\`, `/` or `:`, to keep the line short.

The question about creating a missing folder used to be asked by every item's run. `ItemHost` will now share an `std::optional<BoxAnswer>` across the whole batch. The first `YesNoQuestion` goes to the outer host, and later items reuse that answer. Other message kinds still pass straight through. This relies on the folder question being the only yes/no question a run asks, which I should confirm in `ConversionRun`.

On tests, the existing batch test now supplies a single Yes and uses the designated-initializer `BatchProgress`. I also want tests for a few more behaviours: a `starting` that returns false stops the batch, and the summary then adds the remaining-count line. `batch_text::Progress` should number items from 1 and strip the directory from the name. A lone folder source should go to the batch path. Checking a folder should produce one heading per file and the summary. An empty folder also needs a look, since with no rows the count check still reports completed.